WindSource::render currently runs the left and right band-pass filters one channel at a time for every frame. The pink noise feeding them is already computed for both channels side by side, but the results are split into two scalars right away. The random draws also go through the generator directly, the old way. Wind should move to the same paired, two-lanes-at-once rendering as rain and ocean, and draw randomness through the same shared wrapper, so this hot loop gets cheaper. The output and saved state must stay the same as today.

Today render copies m_random, m_noise, the two BandPass members and the three Drift members into locals. Every 32nd frame it recomputes each band's frequency from its drifting centre. It draws a pink pair with noise.next<Pink>(random, l, r) and writes g times leftBand.process(l) and rightBand.process(r). The pink stage inside NoisePair already works on lanes. Splitting into l and r and then filtering each channel separately throws that width away, in the part of the loop that runs every frame.

The plan is to keep the pink result as a Lanes value by calling noise.pink with two white draws. I take those draws in left-then-right order, the same order next() uses, so the random sequence does not change. Frequency, damping, low and band become Lanes, left in lane 0 and right in lane 1, and the state-variable step runs once for both: low += frequency·band, high = x − low − damping·band, band += frequency·high, output g·band. I can't reuse BandPass::process directly because it works on a single channel. So I have to write that step out again here, and it must match process() exactly in operation order, or the output drifts. I'd still check process() to confirm it writes band and not some other term. Lanes 2 and 3 start at zero. They stay zero because every input to them is zero, which keeps them harmless.

The per-32-frame update now writes frequency[0] and frequency[1]. Damping is constant across the loop, so it can be const. At the end I rebuild m_leftBand and m_rightBand from the lanes in field order {frequency, damping, low, band}. That field order depends on BandPass's aggregate layout and should be checked. The random generator gets wrapped in SoundDraws, and random.generator() is written back. Drift::next has to accept that wrapper, probably as a template, the way OceanSource::advance became one.

A test should render wind from a fixed seed and sample rate and compare it sample for sample with the current output. The run needs to span several blocks, so the saved state and the every-32-frames frequency update are both covered. It should also check that a render split into two calls matches one continuous render.